Several controls, including the base button, the proportional image, background and row-background painting, and the parser control's markup context, each check the screen depth themselves before using the shared palette. The shared palette already decides by screen depth which palette, if any, applies. This duplicates the rule, and the two copies can drift apart. Controls should simply use whatever the shared palette answers: select its 16- or 256-colour palette on 4- and 8-bit screens, and select nothing at 16 or 24 bits. A test should hold them to that.

Today TBaseBtn::Paint and TProportionalImage::Paint pass `Screen().BitsPerPixel() <= 8 ? SharedPalette() : nullptr` to TPaletteScope. PaintBackground and PaintRowBackground add the same depth test on top of their own conditions (a picture and a control palette, or WindowHasPalette). GCustomParserControl::Context applies it to GetPalette(). The existing ChoiceFollowsTheScreenDepth test suggests SharedPalette() already makes this choice. If so, every caller's check is redundant, and the rule lives in several places. I will drop these checks. Each call site keeps only its own conditions and hands SharedPalette(), or GetPalette(), straight through. Button and background code then no longer need the screen header.

The canvas is a separate matter. QtCanvas::DrawImage maps an image into the realized palette only when the screen is 8 bits or less. That guard decides how pixels are drawn, not which palette a control selects, so it stays in the canvas. I will pull it into a single ScreenPalette() accessor and factor the indexed conversion and the shown-area clipping into small helpers. CopyRect is being reworked around the same pieces, so it can probably use them too. That path still needs a careful look to confirm it keeps the unscaled-copy clipping.

The test should paint a real button and a proportional image into a RecordingCanvas at 4, 8, 16 and 24 bits, using TScreenOverride. It should keep only the SelectPalette calls. At 4 bits it expects SelectPalette(16) followed by SelectPalette(none), at 8 bits SelectPalette(256) then none, and no palette calls at all at the higher depths. That pins the controls to the shared palette's answer, including the restore when the scope ends.